Several source files, including the rectangular benchmark tool, do not follow the project's formatting consistently. Some lines run well past the column limit, such as the off-sheet check in the result verifier, the part-area loop and the summary `printf`. Other lines are wrapped much earlier than they need to be. The mixed wrapping makes the code harder to read and adds noise to every later diff. I want these files reformatted to the project's usual width and wrapping style. Nothing about what the programs do, print or accept should change.

The file is a command-line benchmark for rectangular cutting. `read_instance` parses "stock" and "part" lines. `run` hands stocks to the component and calls an engine. `on_finished` checks placements: parts placed twice, pieces off the sheet, and pieces turned without permission. `collect` reads a tab-separated reference table with columns such as `instance`, `area_lb` and `best_known`. `main` checks the options, runs every instance and prints one row per instance followed by a summary line. The logic all works. The problem is only the layout of the text.

The wrapping is uneven in both directions. Several statements are too long for the limit. These include the single-line `if` that calls `fail(o, "piece off the sheet")`, the `if` that assigns `inst.area_lb`, the range-for that adds up `part_area`, and the summary `std::printf`. Other statements break early although they would fit. Examples are the `stock_lines.push_back` call, the `t_instance_part` construction, the `set_stock` arguments and the usage condition in `main`. They look as if they were wrapped for a narrower width, or tidied by hand, while other edits went in unformatted. The other files I am touching have the same mix: the polygon benchmark's vertex readers, the fit helpers and the true-shape parameter test table.

I will run the project's formatter over each affected file as a whole rather than fixing lines one at a time by hand. Patching only the worst lines would leave the same mix behind, and the next run of the formatter would stir up these files again in some unrelated change. A single formatting-only pass keeps later diffs about real edits. I am also not changing the limit or the style options. The aim is for the code to match the rules the project already uses, not to pick new ones.

Because the edit should not change behaviour, I have to check that reflowing never changes meaning. The conditional in `collect` that chooses between `row[column["instance"]]` and `row[column["file"]]` is split around `?` and `:`, but the operands and their order stay the same. The unbraced `if` statements and the range-for now put their body on the next line. Each body is still one statement with no `else`, so they keep the same scope. The summary format string must stay byte-for-byte the same, and only the break after the opening parenthesis moves. The usage condition keeps every comparison: `engine < 0`, `engine > 2`, `stages < 1`, and `first_direction` outside zero to two. Only the break point moves.

The other files need the same care. Argument lists such as those of `get_result_piece_hole_vertex` and `set_part_with_rotations` keep their order. The rewrapped entries in the test's `kParameterClamps` keep each lambda, its reader and its expected value together. The expression `leftover_needed` and the `piece_fits_in_waste` signature in the fit code read exactly as before once joined.

No new test is needed, because behaviour does not change. Checking means confirming that everything still builds, that the existing tests still pass, and that the benchmark's per-instance rows and summary line come out as before on the same input. Running the formatter again on these files should then produce no changes.